When the door cannot open the caller line, the fix message gives the sysop an incomplete picture. For a CONNECT line the message only speaks of a TCP port on 127.0.0.1, even when the board is meant to hand over a Unix socket path. For the stdio case it never says that line 2 of a DOOR32.SYS can name the caller's socket instead. Separately, the failure is also written to the system log; that copy is no longer wanted. The messages should name the setup actually in use so sysops can correct their board configuration.

Today `CallerLineFix` handles `LineChoice::Kind::Connect` by looking only at `choice.port`. If the port is 0 it asks for a port, and otherwise it names 127.0.0.1 and the port. Now that a CONNECT choice can carry a `socketPath`, that message is wrong for a Unix socket. I'll check `socketPath` first and, when it is non-empty, say the board must listen on that Unix socket while it starts the door. A path takes priority over the port branch, so a path with port 0 won't produce the "give CONNECT: the port" text. The Stdio message gets a second option: name the caller's socket on line 2 of a DOOR32.SYS. I should confirm the DOOR32.SYS reader really accepts a socket there, and that `LineChoice` is filled in with `socketPath`.

In `CallerLineUnavailable` I'll drop the `::syslog` call and the `<syslog.h>` include. The failure still goes to the local console when one is present, and probably to GATEPOST.ERR through the rest of that function. Tests should pin the exact fix text for a Connect choice with a path, for one with only a port, for one with port 0, and for the new Stdio wording.